When pelk runs without -o, it writes its output to a temporary name built from the stem plus the minute and second, such as who14-5.txt. If that name is already taken, for example by a directory or by another run in the same second, the run fails with "e1: ofstream saveFile( … )" and nothing is written.

Runs should not fail on a taken name, and they should never write over anything already there. Pelk should move on to a free name under the same stem, write the output there, and print that name.

Overwriting with -o when who.txt is a directory should still fail as it does now.

Today `OutputNameIsADirectory` fills the working directory with directories named `<stem><minute>-<second>.txt` for "who", "unq" and "tab", covering the current minute and the two after it, with seconds 0 to 60. It then runs every pass with and without -o. Both branches expect status 1 and empty stdout. The non-overwriting branch also expects a message of the shape that `temporaryOutputError` checks. So the test currently locks in the failure. The real cause is that the temporary name depends only on minute and second. Two runs in one second, or one run an hour after another at the same minute and second, collide, and the run cannot save.

The fix I want is for pelk to treat a taken name as a reason to try the next serial number, giving a name of the form `<stem><serial>-<minute>-<second>.txt`. It should not report an error and should not overwrite. The expansion files already use that serial shape, and the cleanup tests elsewhere accept it for every stem, so the names stay recognisable to the next run's cleanup. I prefer this to failing and asking the user to retry, because concurrent runs are a case we want to succeed, as the combination-runs test expects.

Since the output name is no longer predictable, the test must learn it from the run. The name is the last line of stdout, which comes after any combinations printed because of -t or -u. I need a small `printedName` helper that takes the text after the second-to-last newline and drops the trailing newline, and returns an empty string for empty output. In the non-overwriting branch I then expect status 0, a printed name that starts with the pass's stem, and a regular file at that name. The -o branch keeps status 1, empty stdout and the exact message "e1: ofstream saveFile( who.txt )\n".

The planted names are the edge case that matters most. I need to record every directory I create and assert after each run that every one is still a directory. That is the "nothing written over" guarantee. The existing checks that mine.txt still holds kThread and that who.txt is still a directory stay in place.

`UnreadableSerialNumberRestartsAtZeroAndIsNotReported` is affected too. It expects each pass's output to start with `<stem>1-`. Its passes run within the same second, so with the new behavior a later pass would find the previous output's name taken, skip it, and print a different serial. After each pass I should remove the printed file, as the next run's cleanup would delete it anyway, so the expectation still holds.